Alt with a letter or digit that no control in the window uses currently falls through to whatever has the focus. A text box then types the letter, a lookup list looks it up, and a drop-down list jumps to a matching row. The operator presses Alt+something expecting a shortcut and silently ends up with a changed field. The wanted behaviour is that such an unused Alt combination does nothing anywhere in a working window or dialog. Menus must keep answering their item letters, and AltGr must keep typing signs such as @ # [ ] € on Italian and German keyboards.

The application-wide key filter already intercepts key presses aimed at the focused widget, the active popup or a focusless window. It uses them to stop arrows moving between buttons and to make Enter press the focused button. It does nothing with Alt. A mnemonic or Alt shortcut that some control owns never reaches the filter, because Qt consumes it as a shortcut and no key press follows. So any Alt+letter press that does arrive is, by construction, unused, and the filter can swallow it without checking the window's mnemonics itself. That is simpler and more robust than teaching each line edit, DBCombo or combo box to ignore Alt.

The awkward case is AltGr. Depending on the system it arrives with no modifier, with the group-switch modifier, or as Ctrl+Alt, and it produces signs rather than letters. I therefore only act when Alt is held without Control, Meta or GroupSwitch, and when the produced text is a single letter or number. If there is no text I fall back to the key code in A–Z or 0–9. QMenu is exempt because a menu matches its items' letters even with Alt held. The check goes right after the recipient test, before the arrow handling.

The keyboard walk test should pin this down. It first collects the Alt letters the window does use: button and label mnemonics and QShortcut keys, including those of the main window around a working window. Then it sends Alt with every other letter and digit to each reachable control. Each press must leave the focus on that control and the state of all controls unchanged.